The command line treats its options unevenly. Only --export-bout and the two screen options are read by our own code; --feed and --feed-dir go through Qt's parser, so they follow different rules. Anything after "--" can still be picked up as an option, by us or by Qt. "--export-bout -- x" exports to a file named "--". An empty --feed or --feed-dir is silently accepted, and an option given twice is not reported. Every option should follow one rule: nothing after "--" counts as an option, and a missing value or a repeated option is refused with a clear message and exit code 2.

Today main handles the options in two stages. First it splits "--name=value" with CommandLine::withValuesApart and pulls out --export-bout with takeValue. If that option is present, it starts a QCoreApplication and exports. The only check is that the target is not empty, which it reports as "--export-bout needs a file name, or -". Otherwise it builds a QApplication from the full argc and argv and splits app.arguments() again. It takes --audience and --fullscreen with takeOptionalValue, then hands the rest to QCommandLineParser. --feed and --feed-dir are read through parser.value.

The helper behind takeValue and takeOptionalValue looks up the name with indexOf across the whole list, so it does not stop at "--". takeValue accepts any following argument as the value, including "--", which is how "--export-bout -- x" ends up with "--" as its target. Only the first occurrence is taken, and a second one is left behind for the parser. The feed options follow whatever rules QCommandLineParser has, so an empty "--feed=" or "--feed-dir ''" just becomes an empty string in Program::Options. Qt also gets the whole argv, so it would probably consume its own options such as -platform even after "--".

I want one reader in CommandLine, takeOptions, that fills a Given struct with all five values. It walks the arguments from index 1 and stops at "--". A repeated option is reported as "is given more than once", because either copy could be the one meant, so it is not treated as an override. Each option that needs a value carries a "needs" text. When an option has one, the next argument is taken even if it starts with "-", and an empty result is refused with that text. The screen options have no such text: they take a value only if it does not start with "-", and otherwise get an empty string, meaning their own screen. withValuesApart becomes internal. Reporting returns the message rather than printing it, which keeps it testable; main prints it through a small helper, refused, and returns 2.

Patching the parser path for --feed would leave two sets of rules in place, so instead the parser only lists our options in the help. To keep Qt away from arguments after "--", I count argv up to the first "--" and pass that count to QCoreApplication and QApplication. takeOptions has to run twice. The first pass runs before any application object exists, to decide whether this is an export. The second runs on app.arguments() once Qt has removed its own options, so the parser sees only --help, --version and what it doesn't know. Because Given is reset at the start of each call, the second pass doesn't report every option as given twice. Options then come from given, with value_or(QString()) for the feed fields.

Edge cases to check: "--audience --feed=8750" should leave the audience with an empty screen and still read the feed. "--fullscreen -- 2" should not take "2". "--export-bout -" must keep "-" as standard output. Nothing placed after "--" should be read at all.

The test should swap the old takeValue and takeOptionalValue rows for a table run through takeOptions, with --help placed in front so that unknown and Qt-handled arguments are seen to pass through. Each row checks the five values read, or the exact refusal text. It also checks that only "--" and what follows it are left over.